Saving the flight times or the heading/time calculator's remembered inputs writes the settings file once for every value that changes, because each such key goes to disk on its own. One record of the flight, or one Calculate, should reach the file in a single write, and unchanged values should cause no write at all.

Today IniSettingsStore::WritesAtOnce picks keys by name: "AirportFile", "Times.*" and "Track.*". WriteInt, WriteText and Remove pass that flag to SettingsFile::Change, so each of those writes flushes the file by itself. SaveFlightTimes can change up to four values in a row and costs up to four file writes. The Track inputs of a Calculate cost one write each, even though losing them does little harm. The store is the wrong place for this rule. It sees one value at a time and cannot know when a batch of related values is complete.

So I will remove the name test and drop the at-once argument from Change. Every write goes behind, and Flush() is the one way to write at once, on the caller's thread. Keys that must reach the disk at once probably get a policy on their schema entry that ends with a Flush, so a record of the flight lands as one write when it returns. Track inputs become ordinary behind-written values. Any other callers of WritesAtOnce and the header comment need updating too.

To let tests count writes, I will expose the file's write count through FileWrites(). The tests should pin down three things:
- each record or reset of the flight is exactly one write, with the values on disk;
- a repeated save with nothing changed is no write;
- a Calculate is at most one write, and none when its inputs are unchanged.